Reconciliation sessions with peers seem slower than they should be, and the per-peer stats give no way to see how long a session takes. Operators need the duration of the last successful session for each peer and direction in the stats JSON, so they can spot slow peers and confirm that the latency problem is fixed. Small protocol messages should also go out without delay.

Today RunSession calls recon::RunReconSession and then hands NoteRound the peer, direction, error text and byte counts, nothing else, so the stats record rounds, failures and bytes but not time. I'll take a steady_clock reading just before RunReconSession and another just after, and pass the elapsed seconds as a double to a new parameter on NoteRound. The clock stops before the fetch of missing keys starts, so the figure covers the reconciliation exchange only, and the header comment on the new counter says so. In the stats code I'll store the value only when the round succeeds, since a failed session's length says little and would overwrite a useful number. ReconStatsJson will then print it with three decimals. OutgoingRound's connect-failure path has no session at all, so it passes 0. Since failures never store their time, that 0 is harmless. Any other callers of NoteRound still need a look.

The slowness probably comes from Nagle's algorithm. A session is many short messages, each waiting for the reply to the one before, so small writes sit until the peer's delayed ACK arrives. I'll set TCP_NODELAY on both sides: in ConnectTo for outgoing sockets and right after accept4 in the listener. A test should check that lastSessionSeconds appears in the JSON, is updated by a good round, and is left alone by a failed one.